An SMTP send can hang forever when the server stops reading partway through a message, because writes have no time limit even though replies do. Sending should give up after the same time-out that already applies to waiting for a reply, and report a timeout error.

Today TSMTPSend::Connect gets a fresh FSock, sets no-delay, wraps the connect in a ConnectionTimeLimit, then binds and connects. Timeout() bounds the connection and the wait for replies, but nothing bounds a write. If the server's receive window fills and it never drains it, a large DATA body blocks in send for good. So, when Timeout() is positive, I set FSock's send time-out to Timeout(). Like no-delay, this has to happen on every new handle, because closing drops socket options. I also set the nonblocking send time-out to 0. The platform's send time-out is meant to be the whole wait, and a second timer in the socket layer would either stack on top of it or cut it short. When Timeout() is 0 I leave both alone, so an unlimited setting stays unlimited.

TLS writes go through the same socket, so they should hit the same limit. A test should connect to a TLS peer that never reads, set a short send time-out with the nonblocking time-out at 0, and write large blocks until a send fails. It should then expect WSAETIMEDOUT with the text "Connection timed out".